Whether a message streams into its output or is first held whole in memory depends today on runtime type probing: cross-casting the data stream, and the converters cross-casting the ostream's buffer. The wish is for that decision to follow from each stream's own declared ability to rewind, so a wrapped or adapted stream doesn't silently fall back to holding the entire message.

Right now WriteMIMEToDataStream does a dynamic_cast of the OVDataStreamOut to OVDataRewindable to decide whether the ChunkedOutputBuffer gets a rewind callback. It then wraps the buffer in a plain std::ostream. The converter in turn dynamic_casts out.rdbuf() to RewindableOutput and checks CanRewind. That works only while the concrete object really inherits both bases. A stream that forwards or adapts another loses streaming with no sign. I would rather ask the stream itself. OVDataStreamOut gets a virtual Rewinder() that returns null by default, and ExclusiveFileStream and OVStringData override it to return themselves. On the ostream side, RewindableStream binds the stream to a RewindableOutput at compile time, and RewindableOutput::Of(out) replaces the cast in both converters.

This means every caller that built a std::ostream over a rewindable buffer has to switch. That covers the MBOX and ICS folders, the render-ahead slot, and the test buffers. TimeZoneDroppingBuffer now takes a RewindableOutput& directly, so its casts go away. I still need to check that ChunkedOutputBuffer is a RewindableOutput. When Rewinder() returns null, the start position stays 0 and no rewind callback is passed. Tests should pin down that a rewindable output streams and rewinds on a failed part, and that a plain OVDataStreamOut still gets the held-whole path.